The OSC service answers every "/tq/picture_color" request with "failed" and "This version can't read pictures yet." The companion program needs the real colour of a picture, or a reason why there is none, the same answer the window program gives. Answering must never hold up stopping or restarting the service.

Today `listen` takes a port, the `PlayerSide` and the instrument's name, then builds a `Listener` from the service's counters, stop flag, socket and report target. There is nothing in it that can read a picture, so picture colour requests can only be refused. Reading and analysing an image is slow. It should not run on the listener thread, and the service's drop, which joins the listener and the reporter, should not wait on it. I'll have `listen` take a `std::shared_ptr<PictureColours>` and move it into the `Listener`. The caller owns that object and declares it before the service, so it outlives each service and is destroyed after it. That lets one set of picture colours be handed to every service across player restarts. A null pointer means picture requests go unanswered.

The declaration and the friend declaration in the header change to the same signature. Callers, meaning the play command and the live host, create the picture colours and pass them in. The listener still has to be checked to see how it hands requests off. The test should write a small PNG and expect the vivid colour as hex text, expect the video maker's sentence for a picture that can't be read, and confirm that arguments after the path are ignored.